Every read query recompiles its SQL from scratch, and so do the engine's write statements and bookkeeping statements. This wastes time on the same text run again and again. Statements should be kept per connection and reused. Results must stay correct, including column names after a schema change.

Right now run_read_query takes a bare sqlite3* connection. Inside collect it calls prepare_first_statement for every query, and the SqliteStatement is finalized before the StepBudget handler goes away. To reuse compiled statements, the read path needs the connection's statement cache and its guard as well as the raw handle. So I am changing the signature to take a const ReadConnection&. The header comment must then say that the statement comes from the cache when there is one, and that on failure the statement is reset rather than finalized. I will keep sqlite3* available through connection.get() for the budget and for save_sqlite_error. Callers of run_read_query still need to be checked and updated.

A cached statement changes a few things. It can be recompiled at its first step after a schema change, so its columns can differ from the ones read before stepping. I will compare SQLITE_STMTSTATUS_REPREPARE before and after that first step, and collect the columns again if the count moved. The write path needs the same check for RETURNING *. The cache key probably has to include the guard, because a statement prepared under one authorizer must not be reused under another. The bookkeeping statements use guard 0 because they touch the reserved tables. Tests should cover these cases:
- A query repeated after ALTER TABLE returns the new columns.
- A write is still refused through a cached statement.
- A failed cached statement runs cleanly the next time.